When the app is launched with a callback URL, for example from an OAuth-style redirect, nothing delivers it to the page. A second launch while the app is already running also never reaches the existing window. Both should arrive at the loaded page the same way.

Right now run_application sets the log level, detaches the printer thread and starts the quit-signal thread, then moves on to creating the page's view inside the window. Nothing listens for a second start of the program, and the parsed command_line is never checked for a callback URL. A URL handed to the first start, or to any later start, is dropped. I want one handoff path that both cases go through. A listener started right after the quit-signal thread lets later starts forward their URL to this window. This start's own URL is queued the same way, so the page receives it only after it has loaded.

I am putting this in a separate header instead of inlining it here so run_application stays a short sequence of steps. The order matters: the listener has to be up before the view is created, or an early second start could be lost. The comment above the view creation says that without a window the program runs on without the view, so the queued callback probably just waits or is dropped. I still need to check what the handoff code does in that case. Tests should cover a URL given at first launch, which must arrive only after load; a URL sent from a second start; and a launch with no URL, which must deliver nothing.